Several GUI tests build the same four-quadrant button sheet by hand: top half normal looks, bottom half lit looks, each split into left and right. They do it with copied pixel loops. This duplication should go, so each test reads as its intent and fixtures can't drift apart.

Here sheet_png() loops over a 16×16 grid. Rows above kSide/2 take kNormalLeft or kNormalRight, depending on whether the column is below kSide/2. Rows below take kLitLeft or kLitRight. The RGBA bytes are appended and handed to rendertest::png_file. The choice-screen test in the script drawing tests does the same thing with a four-entry vector indexed by half and quadrant. Both encode one layout: normal on top, lit below, left then right. I'll move that into a shared guitest::quarters_png(side, normalLeft, normalRight, litLeft, litRight) and have both call sites use it.

The argument order has to match the quadrant order in both places, or the tests would quietly check swapped colours. In the choice-screen test I'll keep a short comment saying which half is which. The helper has to reproduce the exact split at side/2, including the boundary row and column. Then the existing assertions on highlighted and normal pixels keep passing unchanged, and that is what confirms the helper is right.